When a fetch to the PC is killed partway through, its temporary ".orvel-part-" file stays in the target folder forever. Every crashed or killed copy adds another one, and nothing ever cleans them up. A fetch should tidy these leftovers away. It must only touch files that match our temporary-name pattern exactly. It must never remove a temporary file that another running copy is still writing, including one that was just created. Other files must be left alone, even ones with similar names.

Today tempNameIn builds a name in the target's folder from the ".orvel-part-" prefix plus six characters drawn from a-z and 0-9. begin() creates that file exclusively, and discard() and the destructor unlink it. A process that dies never reaches either of those, so the file stays behind. The fix is to sweep the folder at the start of begin(). The sweep itself is platform-neutral, so it belongs in this shared file. I'll pull the prefix and suffix length into constants so that tempNameIn and the matcher can't drift apart. is_temp_name insists on the exact length and on lowercase letters and digits after the prefix. That rules out a name that is one character too long, or one missing the leading dot.

Deciding whether a leftover is truly abandoned depends on the platform, so removeIfUnused lives in the platform files. On POSIX, begin() takes a non-blocking flock on the fd it creates. The sweeper then unlinks a file only if it can take that lock itself and the mtime is older than a short settle window. The window covers the race where another copy has created its file but not locked it yet. On Windows, the unshared handle makes DeleteFileW fail on its own. I walk the folder with std::filesystem and error codes so that an unreadable folder just means no cleanup, never a failure. The walk is capped at 100000 entries so a huge folder can't stall a fetch. Non-regular files are skipped.

The test should create old-dated files with a valid pattern name, a held one, a too-long one, and one without the dot. Then it runs a fetch and checks that only the unheld valid one is gone.